When a WMI instance list is filled from a semisynchronous query, a query that fails, or whose provider never answers, silently produces an empty list. ExecQuery reports success right away and the real error only surfaces on the first fetch, which the loop treats as "no more objects". A failed or unanswered query should raise its error, just as a synchronous failure does, so callers can tell it from a class that has no instances.

Today CWbemInstanceList::ExecQuery throws before the loop only if services->ExecQuery itself fails. It then loops on enumerator->Next with kObjectTimeoutMs and stops quietly on WBEM_S_FALSE, on returned == 0, or on a null object. It throws on a failed Next only when an object came back anyway. With WBEM_FLAG_RETURN_IMMEDIATELY the query's own failure arrives on that first Next, with no object, so it hits the quiet break and the error is lost. A time-out on the first object is lost the same way.

The connection code and its callers are moving to CWbemResults. Its Open fetches the first object up front, returns the failure, and turns a first-object time-out with nothing returned into WbemTimedOut(). I will reuse it here rather than special-case the first iteration of my own loop. That keeps one rule for what counts as a failed query, and the per-object wait probably becomes the shared call timeout, not kObjectTimeoutMs. If Open fails, I throw. The loop then asks results.Next. Since Next hands back a null object whenever nothing came, the returned check can go, and later failures without an object still end the list quietly. Tests should pin four cases: a first-fetch failure throws, a first-fetch time-out throws timed-out, an empty result gives an empty list, and a mid-stream failure with no object keeps the objects already read.